When a text import hits a bad line, the error box only says something like "List index out of bounds (3)", with no word on which file or which line caused it. When the import stops at an empty line partway through the file, the lines after it are dropped without any notice. Both cases should tell the user the file and the line, and say how many lines went unread. Blank lines at the very end should stay quiet. Separately, closing the window discards unsaved point edits without asking. Closing should ask once when the job has changed since it was last opened or saved.

Today a faulty line in an imported file ends the import with an error box whose text is just the parser's message, "List index out of bounds (3)". The points read before it stay: two rows, P1 and P2 in group A, the view fitted, and CenterX at 25.5. MsgStr stays empty. The user still has to work out which line in which file broke. An empty line in the middle probably ends the read the same way, but with no message at all. Anything after it vanishes from the job and nothing says so. Closing the main window probably does not check for unsaved changes either.

For the faulty line I want to keep the parser's message exactly as it is and add a second line naming the file in quotes and the line number, in the form "\"path\" 파일의 3번째 줄". Existing wording stays recognisable, and the added line answers "where". MsgStr stays empty in this case, because the import failed and there is no completion line to log.

An empty line is different: it is not an error, so it must not raise a box. I still want it said, in the message area and before the usual completion line. The wording says that line 3 of the file is empty, that the data ended at that line, and that the 2 lines after it were not read. That count has to be the number of lines after the empty one that the import did not read. The edge case to get right is blank lines at the very end of the file. Those are only trailing whitespace, so the message area should hold the completion line alone. The count therefore has to skip lines that are themselves empty rather than report "2 lines unread" for nothing. The test needs the exact completion text, so I plan to expose it from TMainForm, probably as a static, rather than copy the string into the test.

For closing, I need a dirty flag the form can report, JobChanged(). Opening a file clears it. Adding, editing or deleting a point sets it, and so does receiving points. Saving through the export dialog clears it again. Every path that changes the project has to set the flag. Any I miss would let the window close without asking, so I will look through the point-changing handlers rather than trust the obvious ones. The question goes through the project's Dialogs layer: title "Confirm", text "저장하지 않은 측점이 있습니다. 종료하시겠습니까?", Yes/No buttons. No keeps the window open. Yes lets it close. The 종료 menu action (N9) and the window's close box should share one close handler, so the question appears from both. It must appear only once per close attempt.

The import test becomes data-driven with three rows: the faulty line, an empty line mid-file, and trailing blank lines. The import always stops after P2, so the shared checks on two rows, group A and CenterX 25.5 apply to all three. The expected strings carry {file} and {done} placeholders, filled in with the temp path and the completion line.

The close test covers the file just opened, each kind of change, and a change followed by a save. It checks the reported flag, the number of boxes seen, whether the window is still visible after No, the exact question, and that Yes closes with exactly one more box.